When a transparency map names a file that the scene has already loaded as an ordinary texture under another spelling of its path, the shared texture is reused but never gets its grey map. Transparency from that map then fails to work. A shared file should behave exactly like a texture loaded under its own name.

LoadTexture has no image from the callback, so it looks for a texture already read from the same file through FindTextureFile. If it finds one, it points the slot at it and returns true at once. That early return skips everything the rest of the function does for a transparency map. So when the first use of a file was a plain texture and a later chunk uses it as transparency, the shared Texture probably has no grey map. The same file loaded under its own name would have one.

The fix is to keep the sharing and, for transparency, build the grey map on the shared texture if TEXTURE_GREYMAP isn't already set. I propagate the result of BuildGreyMap so a failure is reported like any other load failure. The other option is to load the file again as a separate texture, but that defeats the sharing. I still need to check that BuildGreyMap on an existing texture sets the flag and leaves the colour data usable for its first user. A test should load one file as a texture, then as a transparency map under a different path spelling. It should check that both slots point to the same texture and that the texture has its grey map.